The simulator's free functions use lowerCamelCase names such as matchPattern, route and analogInRoutes. This clashes with the project's convention of capitalised names for free functions. The entry point is also called route, the same word as the Route table entries it walks, which makes calls confusing to read. Rename these declarations to match the convention and give the dispatcher a name that says what it does.

This header declares the routing entry points in tev::sim. There is matchPattern, which checks a command body against a route pattern and returns the taken characters. There is route, which walks every family table and calls the first handler whose lead character, feature mask and pattern fit. Then there are seven family accessors, analogInRoutes through cardRoutes. Helpers elsewhere in the simulator are being moved to capitalised names at the same time, such as FindModel, SetOutput and text::ParseNumber. I capitalise these to match. I call the dispatcher Dispatch rather than Route, because Route is already the struct name and a function with that name would shadow it and read ambiguously.

This is a rename only. The matching and dispatch logic does not change. Every definition and caller has to follow: the implementation file, each family's source that defines its route table, and the module bank, which probably calls the dispatcher. Those still need a look. The main check is that everything compiles and links. Existing dispatch tests should then pass unchanged, for example an unknown command still yields no reply.